The shopper form window gets messages while CreateWindowExW is still running, before the form knows its own window handle. Any handler that touches that handle during creation fails. At the other end, the window's user data keeps pointing at the form after the window is gone. The form should know its window from the first message and let go of it cleanly when the window is destroyed.

Today WindowProc handles WM_NCCREATE by storing lpCreateParams in GWLP_USERDATA and nothing else. fWindow is probably set only later, once CreateWindowExW returns in CreateFormWindow. That needs a look, because assigning it twice is harmless, but the creation path may want tidying. Messages such as WM_CREATE, WM_SIZE and others sent during creation reach HandleMessage while fWindow is still null. The fix is to cast lpCreateParams to the form once, store it, and assign fWindow = aWindow right there, with a comment saying why. Waiting for CreateWindowExW to return is simply too late.

For teardown, HandleMessage clears fWindow on WM_DESTROY. That message comes before WM_NCDESTROY, and child windows and non-client messages can still arrive after it, with GWLP_USERDATA still pointing at the form. I will move the cleanup to WM_NCDESTROY, the last message a window gets. There I zero GWLP_USERDATA as well as fWindow, so any stray later message takes the DefWindowProcW path. I clear the user data before nulling fWindow because the call needs the handle. Tests should check that fWindow is non-null inside a WM_CREATE handler, and that after DestroyWindow both fWindow and the user data are null. They should also check that the WM_CLOSE path still ends with the right exit code.